Every lesson page begins with the same hand-written setup: erase the page, set the label column, text margin and first text line, and choose a pen width. Each unit repeats it with small differences. Starting a page should be one consistent, declarative call shared across units, so page starts stay uniform and cannot quietly drift.

Today `drawPracticeFrame` calls `page.clearWholeWindow()` and then sets the page state field by field. `itemLabelX` becomes 40, `textMarginX` becomes `itemLabelX + marginDx`, `textLineY` becomes 30, and the pen width is 3. Only after that does it draw the two heading tags. Other units do the same thing with a local `clearPage` around `fillBox` at fixed sizes, and one unit has its own private `startPage`. The shared page-start helper now lives in the framework, so this file should include that header and use it too, instead of carrying its own copy of the sequence.

I spell out the margin as `40 + marginDx` instead of deriving it from `itemLabelX`, because the helper takes the values directly. The one thing to confirm is that calling the helper without a width and height erases the whole window, as `clearWholeWindow` did here. All but one of the corbisk call sites pass explicit sizes. The one in the sibling file leaves them out and used to clear a fixed 1760×1800 box, so the default probably needs a look. A test should pin down that after `drawPracticeFrame` the window is cleared, the label is at 40, the margin is at 40 + marginDx, the line is at 30 and the pen width is 3. It should also check that the "1" tag still lands at `textEndX + 40` on line 30.